The browser GUI test fixture cannot exercise the commands that touch the registry, the desktop, the clipboard or the small text-entry dialogs. It has no fake platform or clipboard, no way to answer a nested modal dialog, and no way to read back the pictures a command wrote to a collection file. Those browser features need end-to-end tests that run in isolation without touching the real user's settings.

Today BrowserTest wires only file dialogs and openUrl into BrowserServices. Any form code that reaches for services.platform or services.clipboard has nothing hermetic to talk to. I'll give the fixture a CallLog, a FakeRegistry and a FakeDesktop that record into it, real LinuxFiles, and a Platform built from those three, plus a MemoryClipboard. The Linux files layer and the registry hive probably resolve paths through XDG, so the constructor points XDG_DATA_HOME and XDG_CONFIG_HOME at a second TempDir, home. That keeps the tests away from the real home directory.

The header declares home before the fakes. Member order matters here because platform binds references to registry, files and desktop, so they must be constructed first. For the small dialogs I'll add confirmDialog and cancelDialog. They find Edit1, optionally set its text, report what was shown, and press the named button. The report includes whether the text was preselected. picturesInFile reads the picture blobs in rowid order so tests can compare saved bytes. Two supporting fixes are needed. ModalScript must run each action from a fresh singleShot so a nested modal still gets polled. ScriptedFileDialogs must append defaultExt to an extensionless save answer, as a real save dialog would. Tests should check the registry and desktop calls, the clipboard contents, and the stored pictures.